When the reference-contours mode is entered, the three slice panes (XY, YZ, ZX) are shown but stay empty instead of showing the volume's slices. After a few mode switches, the docked panes also come back shrunk, sometimes only a caption high. The panes should show the slices as the standard mode does, and they should return at the sizes they had before.

StateRefContours overrides OnDraw and sends it through the draw hook in ViewHooks. It has no override for the per-pane 2D draw, so the panes it shows paint nothing. I'll add OnDraw2D and route it through a new hook, keeping it like draw. The mode stays testable without GL, because tests install their own hooks. The installed hook asks VolRendManager to draw the slice for the pane's planeId and then its cross lines. A null pane returns early, and with no hook installed nothing is drawn.

The shrinking comes from SubPaneManager. hidePanes just hides the panes, and showHiddenPanes just shows them, so the dock area hands re-shown panes whatever space is left over. I'll have hidePanes keep the size of each visible, docked pane. showHiddenPanes then restores those sizes through resizeDocks on both axes, and only when something was actually shown. Floating panes, and panes that have no kept size, are left alone. A test should check that the pane hook gets called from OnDraw2D.